Today the trainer reads its settings file at start and writes it only once, at exit, and the deck is written only through the exit flow. If the program is killed by a termination signal, or the desktop session ends, the progress and setting changes since start are lost. A logout should not be held up by the exit question. Starting the program a second time runs a separate copy against the same files. What is wanted: changes reach disk shortly after they happen, endings without the question still save, and a second start brings up the running window.

Right now the window's LoadSettings reads the file once and SaveSettings writes it unconditionally, with the header comment saying it happens once at exit. SaveDeck just reports whether the model wrote the deck. Nothing marks a change as pending, so anything between start and exit lives only in memory. Meanwhile the model is growing an onChange callback that reports whether the deck or the settings changed, and saveDeck now returns a DeckSaveResult that may name a kept copy when another program changed the file. The window has to act on both.

I'll add a single-shot TimerSave of one second. onModelChanged sets m_deckUnsaved or m_settingsUnsaved and starts the timer only if it is not already running. That way a stream of gradings is written about once per second, and the timer isn't restarted on every click, which would put saving off for good. A shorter debounce, or saving inside every handler, would mean far more writes. TimerSaveTimer writes the deck and then the settings. A failure is reported once per kind, using the failure-reported flags, and the next change tries again. Its boxes go through reportDuringRun: it pauses training only if the run was not already paused, and restores that state afterwards. SaveSettings first checks whether the file already holds the same content, so it doesn't touch the file when nothing changed. writeSettings wraps its platform::Error into a string for callers that must not show boxes.

For the endings, endWithoutQuestion writes both files without any box, sends failures to standard error, returns false if anything failed, and sets m_ended. After that, onModelChanged ignores further changes and the window accepts any close. endRun stops the clocks and takes the tray icon down. commitSessionData writes without boxes but keeps the program running. bringUp raises the window from the tray or from being minimised. main wires these to the termination signals, commitDataRequest, the application's Quit event and the single-instance handover. The destructor must clear onChange so the model doesn't call into a dead window. tellKeptCopy shows the notice when result.keptCopy is non-empty.

Tests should check several things. One burst of changes produces one write about a second after the first change. Continuous changes still produce a write every second. The settings file is not rewritten when its content is unchanged. Repeated autosave failures produce only one box, and a paused run stays paused after it. endWithoutQuestion returns false when a file is unwritable and shows no box. After an ending, a change does not restart TimerSave.